In a headless run, any dialog the program opens with no scripted answer stalls the wait. That is right for a test whose scripted answers run out, but it breaks plain replays of programs. A dialog nobody was told to answer should get Enter, as a user would.

Today the headless driver's create_dialog copies the dialog's steps from the front of the answers queue when there is one. Otherwise it leaves the steps empty, so the dialog can never close and the wait throws hl::Stalled. The test DialogNobodyAnswersFailsTheWait pins that behaviour. It mixes up two cases. A test that gave answers which fail to close the dialog is a real error and should keep failing loudly. A program replayed with no test behind it has nobody to answer, and a stall there is just noise.

So when the queue is empty, I give the dialog a single step. It sends a Command message whose param is d.dialog.default_id, which is what pressing Enter does. I prefer this to cancelling or closing the dialog because it matches a user who just accepts the default.

The test needs both halves. First, with no answers, dialog_box on small_template with ok_closes returns 42; the default button there is 101, and ok_closes probably maps it to 42. Second, after queuing one answer with an empty step, the wait still throws Stalled.